The piece-playback benchmark sets up its key model by hand. It carries its own copy of the first factory program's volume, metal/plastic, sustain and damper values, plus its own all-dirty mask. Several other harnesses repeat the same four-step setup with their own copies of those values. If the factory program changes, these copies drift silently, and the benchmark stops measuring what the plug-in actually plays. The benchmark should build its model the way the instrument does and read the program's values from the factory program table itself.

Right now playPieceInProcess makes a KeyModel and then calls tuneKeys, clears pedalHeld and calls buildStrikeTables. It ignores that call's result. Then it calls updateCoefficients with a local kAllDirty and three hard-coded floats, and it scales the mixed output by a hard-coded kVolume. Those constants claim to be the first factory program, but nothing ties them to kFactoryPrograms. The test helper and the full-polyphony timing code keep their own duplicates of the same setup.

KeyModel is getting a prepare() that tunes the keys, lifts the pedal, builds the strike tables and reports whether allocation succeeded. An overload also applies all coefficients. ProgramRecord.h now takes ParameterIndex and kNumParameters from a shared engine header. So here I take a reference to kFactoryPrograms[0] and index its parameters by kMetalPlastic, kSustain, kDamper and kVolume. The file-local constants must go, because the enum names kMetalPlastic and friends would clash with them. Volume is read into a local float once before the render loop and used in the clip step unchanged.

One edge case is allocation failure. The other harnesses return nullptr, but this function returns a PieceRun by value and has no failure channel, so I throw std::bad_alloc. That needs <new>. Before, a failed buildStrikeTables was ignored, and rendering would probably have touched missing tables. A test should pin that the benchmark's model has the same coefficients as one prepared from program 0. Ideally the rendered output should match the hand-built setup, given the factory values are what the constants said.